Reading a frozen FastSet's size and elements costs an out-of-line call each time. The reward accumulation reads both on every firing, so this overhead sits on a hot path. Make these reads cheap enough to inline at the call site, with no change in behaviour.

Right now `FastSet::size()` and `operator[]` are defined in the implementation file. Each asserts `is_vec_rep` and then returns `vec_rep.size` or a reference to `vec_rep.vec[i]`. They are tiny, but callers in other translation units cannot inline them without link-time optimisation. The reward accumulation calls them on every firing, so the call overhead is probably what shows up there. I will move both bodies into the class definition in the header, unchanged, so they are implicitly inline. The header then needs `<cassert>` for the asserts. The out-of-line definitions have to go from the source file, or they would be duplicate definitions.

I am not making the asserts go away or adding bounds checks. Only a frozen set may be indexed, and a short comment in the header will say that. As before, `operator[]` does no range check on `i`. A test should show that after `NoMoreModifications()`, `size()` and indexing return the same values as before, and that calling either on an unfrozen set still trips the assert in debug builds.